Every test that sets PLANEFRAME_UI_TRANSCRIPT also has to call reset_transcript, both before and after, because the transcript keeps a process-wide open file and a checked flag. Forgetting the call leaks output between tests. The transcript state should live with a bound owner, so tests only need to set the variable.

Today transcript() keeps a function-static record holding the FILE*, a "checked" flag and the failure handler. On its first call it reads PLANEFRAME_UI_TRANSCRIPT once and opens that file for appending. After that, changing the variable does nothing until reset_transcript closes the file and clears the flag. That is why the Transcript helper in this test, and many other fixtures, pair each setenv and unsetenv with a reset. The kvx code is being moved so that this state lives in a Transcript::State reached through common::Binding<Transcript>::bound(), with the file held in an EnvironmentFile tied to the variable. Desktop is moving the same way. Once that is done, reset_transcript goes away, so every caller has to drop it, including the calls inside loops that remove transcript.txt.

The edge case is fail_run when no Transcript is bound. It must still print to stderr and exit. It should skip the transcript write and the handler, and it checks Binding::any() for that. This helper's constructor and destructor shrink to just setenv and unsetenv. The file is opened and closed through the bound state, and I still need to check that it follows the variable between tests. A test should pin down that text() sees only the lines written while this scratch dir's variable was set.